Catalog dates from 1 January 2023 on no longer work. Their packed date-time is above 2^31, so as a signed 32-bit value it turns negative. The test helpers cannot even express such dates. Packed date-times should be treated as unsigned 32-bit values everywhere, so dates up to 2065 round-trip, display and sort correctly.

The test helpers declare `Packed` as returning `std::int32_t` and store `Rec::dateTime` and `Volume::date` as signed. The packing formula is ((year − 1980) × 500 + month × 32 + day) × 100000 plus the seconds of the day. For 1 January 2023 that gives 2153300000, which does not fit in a signed 32-bit value. The signed arithmetic in `Packed` overflows there, and the reader's record types and sort key see the value as negative. Sorting by date would then put 2040 dates ahead of 2023 ones. Reinterpreting the bits only at display time would not fix that ordering. Widening to 64 bits would break the fixed 88- and 30-byte record layouts. So the field becomes `std::uint32_t`, which holds every date through 2065.

In this header, `Packed`, `Rec::dateTime` and `Volume::date` become unsigned. The comment should record the 1980–2065 range. `Packed` needs to do its multiplication in unsigned arithmetic. The byte writers need to emit the date as an unsigned little-endian value. `CatalogRecord`, `SummaryRecord`, `TodayPacked`, `DateText`, `TimeText` and the sort key's `DecimalText` change with it, and the minus sign goes. Tests should pin four things: a 2023 date packs to 2153300000, 31 December 2022 sorts before 1 January 2023, a damaged value such as 0xFFFFFFFB shows as 4294967291, and the bytes still come to 88 and 30 per record.